The load-test tool's `--scenario` option only accepts mixed, idle, slow, sigterm, bigbodies or all. Three more stress cases need to run under it, against either store: deeply nested JSON bodies, request bodies that stall mid-upload, and requests that flood many keys. Each should be selectable by name as deepjson, stalledbodies and keyflood, and included in "all".

Right now `runStore` runs each scenario when `wanted(name)` matches. It folds the result into `ok` with `run.X() && ok`, so every scenario still runs after an earlier failure. `main` declares `--scenario` with a help string and a `CLI::IsMember` whitelist, and any other name is rejected. To add deepjson, stalledbodies and keyflood I need three more guarded calls in `runStore`, after `bigBodies`, using the same `run.method() && ok` order so a failure never skips later work. I also need to extend both the help text and the IsMember list. Missing either one would make the new names unreachable or undocumented.

The runner class probably needs `deepJson`, `stalledBodies` and `keyFlood` methods for the calls to compile, and that lives in another file. I expect `wanted` already treats "all" as matching everything, but I should check. A test should confirm that each new name passes CLI validation, that an unknown name is still rejected, and that "all" triggers the three new runs.